The selection window's scheme loading and the history filter's drawn-bet question are both thin. Loading a scheme means picking a name from a bare list, and there is no way to rename a scheme. The history filter asks a plain OK/Cancel question when bets have already been drawn, and it never shows which bets those are. We want a proper scheme list that can load and rename schemes. When bets have been drawn, the filter should offer a choice and be able to list those bets with their issues. Hostile text in names and stored issues must still be shown as stored, refused cleanly, or kept inside the data folder.

The bad-input tests still script the old dialogs. The stored-issue test answers the drawn-bet question with `dialogs.answers = {false}` and expects it under `FakeDialogs::Kind::OkCancel`. The scheme test loads by pushing a typed name onto `dialogs.typed`, as if loading were a text or item pick. Both flows are changing. The history filter now asks through `askButtons`, which records a `Kind::Buttons` entry and takes its answer from `dialogs.pressed`. Loading a scheme now opens a list window with a `schemeTable` and load and rename buttons. So these tests have to script the new windows, or they will fail on unscripted questions and unhandled modals.

For the stored-issue case I answer with `pressed = {1}`. A second modal handler then looks for the drawn-bets window. It checks that `drawnBetsTable` has one row and that column 1 holds the hostile issue exactly as stored, with nothing escaped or trimmed. It then clicks `oneByOneButton`, returns the window's result, and leaves the flow to go on. The recorded question text stays `SelectText::askDrawn("123", hostile())` and the message stays `SelectText::filtered(0)`. Only the kind moves to `Kind::Buttons`, and I expect the outcome to be the same. I'm inferring that button index 1 is the choice that leads to the list. I still need to check the button order in the filter to be sure.

The existing save-then-load check becomes a handler that just clicks `loadButton` on the list. It relies on the table's default selection, since only one scheme exists. On top of the empty-messages check it now asserts that the window title ends with the trimmed hostile name. That proves the load really happened instead of silently doing nothing.

Renaming is the new surface and the part I care most about. Any earlier hostile-named scheme is removed first, so the folder's scheme names are predictable. I then save a plain scheme named 原名. The handler selects that row and clicks `renameButton`. The typed new name is the hostile text, with an empty string standing in when hostile() is null, because `typed` can't carry a null meaningfully. `answers = {true}` covers the confirmation the rename probably asks for. The expected outcome is tied to `Schemes::nameProblem(hostile().trimmed())`, so renaming follows exactly the rule saving uses and no second validator drifts from it. If there is a problem, that exact text is the only message and 原名 is still listed. Otherwise there are no messages and `Schemes::names` is exactly the trimmed hostile name.

Path-like input needs to be covered too. After the rename, every entry in the temporary directory must be "user" or start with `DrawStore::kFileName`. That catches a rename that writes a file beside or above the scheme folder, or leaves a stray temp file behind. The closing check that no `Critical` dialog appeared stays as it was.

Other tests move to the same style. The extended-window fixture's `load` helper picks a row from `schemeTable` and records `offered`, replacing `dialogs.offeredItems`. The screenshots build a real scheme list and the drawn-bets windows. Those files also need `QPushButton` included, and the fake needs the `pressed` queue and `askButtons`.